The lane version of the full-precision w kernel's first-quadrant terms is harder to read and maintain than it should be. The point sort keeps separate index buffers for the trapezoidal rule and the continued fraction. It encodes the rule's tables as negative group numbers and keeps two sets of counters plus a copy of one of them. A small helper repeats the rule's per-vector steps, and the header comments are long. I want the same batching by node table and by depth, done more compactly and more plainly. The results must stay bit-identical to the one-point kernel.

Right now `full_terms_lanes` sorts a chunk's points in two ways. A rule point gets a negative `group` value of -1 minus its table index, where the index is 2 * integer_grid + moments_out, and it is counted in `per_table`. A fraction point gets its capped depth and is counted in `per_depth`. Both counters are turned into prefix sums, and `table_start` saves a copy of the rule starts before the placement loop advances them. The indices then go into two separate arrays, `rule` and `fraction`. The rule vectors run through `trapezoid_lanes`, and the fraction indices go to `in_batches` with a count of `per_depth[kMaxFractionDepth]`. That count is correct only because the placement loop has turned each start into an end. It is all correct, but the bookkeeping is split across three arrays and two encodings.

Both sorts are the same counting sort over different keys, so I can merge them into one. Each point gets a non-negative group: its table index 0 to kTables - 1 for the rule, or kTables plus its capped depth for the fraction. That gives kTables + kMaxFractionDepth + 1 groups. The largest value is 4 + 63, which still fits the `int8_t` group array. One `end` array then holds the counts, then the starts after the prefix sum, then the ends once the placement loop has run. A single `order` array receives every index. The rule groups come first, so group g's range runs from end[g-1] (or 0 when g is 0) to end[g]. The fraction part starts at `end[kTables - 1]` and holds the remaining n minus rule_count points, already sorted by depth.

I could keep two arrays and only clean up the sign trick. But one key space removes the `table_start` copy and makes the start/end relation the same for both methods. That is worth one comment on `end`. The placement is stable in j within each group, so every vector gets the same points in the same order as before. Each lane runs the one-point operations on its own, so the bits cannot move either way.

`trapezoid_lanes` is only gather, grid, sums, finish and scatter. I'll inline it into the table loop and call the steps header's combined `trapezoid_terms` with the vector grid and the tables, so the loop body shows the whole rule. In the same spirit, `fraction_finish` takes the unwinding and a group index rather than six separate vectors. `fraction_terms` in the steps header passes group 0, so both callers share the same signature. `scatter_terms` can assign the six fields as one aggregate, as long as the field order of `FullTerms` stays wr, wi, dr, di, gr, gi. I should check the struct still declares them in that order. The long header comments shrink to what the code doesn't already say.

There are edge cases. With n = 0 every range is empty and `in_batches` gets a count of zero. Tables with no points skip their loop. A depth above kMaxFractionDepth is capped, as before. The last vector of a group can be partial, and the count clamp to kLanes still handles that. The per-point `quadrant_close` pass stays after both methods.

A test should compare this function bit-for-bit with `w_full_quadrant`, with and without zw. It should use chunks that mix all four node tables with fraction points over many depths, including depths past the cap, and group sizes that are not multiples of kLanes. It should also cover a chunk with only rule points, one with only fraction points, and an empty one.